Right now the program starts a Qt application and exits straight away. It never shows its main window and it ignores every argument. Running `korvelin VIDEO` should open the window with that video loaded. The program also needs two modes that run without a display: `--info FILE` to report what the media engine sees, and `--save-frame FILE --frame N --format F --out PATH` to write a single frame as a picture. Unknown options should fail with a usage message.

At the moment main builds a QApplication and returns 0, so nothing ever appears on screen. I convert argv, skipping argv[0], into a QStringList with fromLocal8Bit, and I branch on the first argument. If it starts with "--" I treat the run as a windowless mode. Before the QApplication exists I set QT_QPA_PLATFORM to offscreen, but only when the user has not set it already, so a box without a display works. Then I hand the arguments to runCommandLineMode, which returns nullopt for anything it does not recognise. In that case I print the unknown option and the usage line to stderr and exit with 2. The frame and info work belongs in CommandLine, not in main, so main only does dispatch.

Otherwise I create frmMain. If Form_Load returns false, another copy is already running and I exit with 0. A first argument that does not start with "--" is taken as a video path. I pass it to OpenSourceVideo through a zero-length QTimer::singleShot so that it runs once the event loop is up, not during construction. Tests should pin down the exit code 2 and the message for an unknown flag, that a path opens after start-up, and that FakePlatform lets the window be driven without really launching anything.